When the almanac's sixty-day cycle table is missing some of its rows, the error tells the user that the huangdao_cycle table has no data. That is misleading when the table is only partly filled. The error should say that the table is incomplete, that each of the sixty days needs a row of text, and that the file is incomplete or damaged. The test fixture that builds almanac databases should also be quicker to set up.

ReadTexts marks each cycle row it sees. If any is missing, it calls store::ThrowIncompleteTable, and judging by the test's expected text that produces "数据表huangdao_cycle没有数据". That wording fits an empty table, not one with a single row deleted, which is exactly the "a day of the cycle lost" case in DamagedRecordsAreErrors. A shared helper probably serves other tables where "no data" is the right wording, so I won't reword it for everyone. Here I'll throw a DatabaseError directly, built from DatabaseFileText, saying the table is incomplete, that each of the sixty jiazi needs a row, and that the file is incomplete or damaged. The test then expects "数据表huangdao_cycle不全".

While I'm in this test file, OddlyKeyedAlmanac runs one insert per day through sqlite3_exec, and each one commits on its own. I'll open a transaction right after the ATTACH, since ATTACH can't run inside one. I'll commit after extraSql so the day rows, the copied texts and any extra statements go in together. Putting ";COMMIT;" after extraSql also works whether or not extraSql ends with a semicolon, because an empty statement does no harm. If a statement fails, exec stops and the transaction stays open, but the fixture checks rc, so that case still shows up as an error.